The video transcoder's end-of-run texts are missing several cases. The queue summary box always opens with "N of M recordings converted", even after the user cancels. It also never mentions recordings that were skipped because the destination already held their converted output. Some messages have no wording at all: asking whether to convert again something already converted (one recording or a whole queue) and the button for that, noting that a cancelled queue never reached a recording, the status line left after a failure box closes, and the status line when the destination folder could not be opened. Users should get accurate, translated messages for each of these ends of a run.

Today QueueSummary(converted, total, failuresOnly) builds its first line from QueueSomeConverted, then adds a newline and the list heading, either "Not converted:" or "Files to look at:". That is correct for a finished queue with failures. After a stop, though, the box should say what the status line already says, which is QueueCancelled's "Cancelled: 1 of 5 recordings converted". The box currently has no way to know it was a stop. It also cannot mention recordings that were passed over because they were converted before. The window is starting to look for earlier outputs in the destination, so that count now exists and should be reported.

I'll add two parameters with defaults in the header, `cancelled = false` and `already = 0`, so existing callers keep their behaviour. The first line picks QueueCancelled or QueueSomeConverted and then goes through a new WithAlready. WithAlready follows the existing WithPartial pattern: it returns the status unchanged when `already <= 0`, and otherwise appends PartSeparator and the "already converted" text with the count. Because of that guard, a zero or stray negative count adds nothing. Keeping it a separate function lets the window's status line reuse it too, not just the summary box.

The other new strings are simple TextById wrappers. AgainQuestion puts the source and output names through Shown(), the same way the other name-bearing texts do. QueueAgainQuestion takes a count, and AgainButton is the "Convert again" label. NotRunReason is the line under a recording the cancelled queue never reached. FailedNote wraps a failure reason, and FolderNotOpened runs the folder through Shown(). Each one needs a new TextId and translations in every language. Those still need to be added where the text tables live.

Tests should check that a cancelled queue's summary box appears and that its text fits. They should also check that the end-of-run strings show whole in each language. The prefix before "%1" in each string must stay visible even when the name or reason after it is elided. The already-converted path can be driven with an earlier-output finder that matches outputs by name.